When refreshing the pruning index runs out of memory, the error handling only applies to part of the work. If memory runs out while the index is being loaded or the refresh is being planned, the raw allocation failure escapes. The loaded index is not dropped and the caller never gets the usual "refreshing" out-of-memory error. The column count in that error can also be wrong, because it is sometimes a guess taken from the plan rather than what the index actually holds. Every memory failure during a refresh should drop the index and report accurate figures.

Right now `refresh_pruning_index` calls `ensure_pruning_loaded()` and builds the `RefreshPlan` through `handles_.catalogue->with(...)` before its `try` block starts. Only what follows is guarded: building the `live` bitmap, the first `pruning_->with` that rebuilds or grows the index and clears rows, and the per-array loop that reads stats files and calls `set_stats`. A `std::bad_alloc` or `std::length_error` from loading the index or from `plan_refresh` therefore escapes as is. `forget_pruning_index()` is never called, and the caller never sees `pruning::out_of_memory("refreshing", ...)`. That breaks the promise that a refresh which runs out of memory leaves no half-built index loaded.

The second issue is the `columns` figure. It starts as `plan.arrays.size()` and becomes `index->columns.size()` only at the end of the first `pruning_->with`. If allocation fails earlier, for example in the `live` vector, in `grow_to`, or inside `ensure_column`, the error reports the number of arrays in the plan. That is not the index's width. It is a guess that can be far off when attributes add columns.

I want the whole body covered, so I make `refresh_pruning_index` a function-try-block. The obvious alternative is to move the `try` up past `ensure_pruning_loaded` and the planning call. That does not work cleanly: `plan` would then live inside the `try`, and its row count would be out of reach in the handler. A function-try-block has the same scoping problem, since its handlers cannot see the body's locals. So the error figures must come from state that still exists after the failure. I put that in a new private member, `out_of_memory_refreshing()`, declared next to `forget_pruning_index` in the header. It reads rows from the catalogue via `m.row_count()` and columns from whatever index is loaded (zero if none), then forgets the index and returns the error. I read the columns before forgetting, so the count reflects what the index held when it failed. Both handlers throw what this helper returns, so the cleanup lives in one place.

Some edge cases need care. The handler runs after the lambdas have returned, so neither the catalogue nor the pruning lock is held when the helper takes them again. The rows the helper reports are the catalogue's current `row_count()`, which is probably the same value `plan_refresh` used for `plan.rows`, but that is worth checking. The helper itself takes locks and builds an error, which could in principle allocate during an out-of-memory condition. That risk already existed with the old handler's `pruning::out_of_memory` call.

While restructuring I also drop the `row < live.size()` guard when marking live rows. This is only correct if `plan_refresh` guarantees every entry of `live_rows` is below `rows`. I need to confirm that in `plan_refresh` before relying on it, because an out-of-range row would now index past the end of the bitmap. The per-dataset check that skips stats for arrays the dataset does not declare stays as it is, as do the epoch-rebuild and `grow_to` steps.

A test should inject an allocation failure at several points: inside `ensure_pruning_loaded`, inside planning, inside the first index update, and inside the stats loop. Each time it should assert that a "refreshing" out-of-memory error comes out, that no pruning index stays loaded afterwards, and that the reported columns match the index width at failure rather than the number of planned arrays. A successful refresh should produce the same index as before.